The rule that places a one- or two-digit year into a century, using the TwoDigitYearCenturyWindow setting, is private to the date-parsing code. Other code that reads years, such as field or dataset parsing, cannot expand short years the same way. It should be callable from a public declaration.

Today ExpandTwoDigitYear sits inside the anonymous namespace next to Scanner and ScanDate. It computes a threshold as CurrentYear() minus fs.TwoDigitYearCenturyWindow and adds that threshold's century to the year. When the window is positive and the result falls below the threshold, it adds another 100. Because of its linkage, any other code that needs the same rule has to copy the formula, and copies can drift apart. I'd rather move the existing function out of the anonymous namespace unchanged. I'll declare it in the header next to TryStrToDate, defaulting fs to FormatSettings like its neighbours. Writing a second helper would risk inconsistency.

ScanDate still calls the function and keeps its current behaviour. Once the function is outside the anonymous namespace, that call still works through the header declaration. A test should check this. With a window of zero, a short year should map only into the current year's century. With a positive window, years below the threshold should roll forward one century, and the threshold year itself should stay.